The dialog for choosing the Excel version shows "Versao" without its accent, both in the window title and in the two radio options. The options also have no keyboard shortcuts. The Portuguese text should be spelled correctly, and each version should be selectable by an Alt-key mnemonic, so the dialog looks right and works from the keyboard.

Right now TFormGetVersaoExcel sets the window title to "Selecionar Versao do Excel". The radio texts in the itens array read "Versao 11.0 - Excel 2003 - XLS" and "Versao 12.0 - Excel 2007 - XLSX". All three come from QStringLiteral, which probably handles UTF-8 source text like "ã" without trouble, so the fix is just the correct spelling "Versão". For the mnemonics I put "&" before the X in XLS and before the S in XLSX. "&X" for both would clash, and Qt would then only cycle focus between the two buttons instead of selecting one.

The title is an observable string, so whatever checks it has to change too. The SelNF test compares the collected dialog titles against "Selecionar Versao do Excel" three times, and that expectation moves to the accented form. It is probably worth looking for any other code or test that matches on the radio texts or the old title, because the ampersand changes the raw text() of each button.